The engine's error reporting and its per-client registry have no tests. This file includes gtest and nothing else. Nothing checks that an error raised for one table shows up in that table's last-error text while an engine-wide error goes to the library's error text instead. Nothing checks that the library text is handed out only once, that long messages are cut to 255 characters, or that a disconnected client handle is refused. These paths decide what a calling program sees when something fails, so their behaviour should be pinned by tests.

Right now this test source holds only the gtest include and no test cases. Nothing guards how the table object and the engine report failures, or how the user registry hands out and retires client handles. I want focused tests that sit inside the engine and call these pieces directly, rather than going through the exported library entry points.

The key point is that there are two error channels. An error raised through the table's RaiseTableError has to throw EVelmoraDBError with the message and store it in that table's LastError, and it must not touch the engine-wide text. An error raised through RaiseEngineError must also throw, but it has to leave every table's LastError alone and be readable once through TakeEngineError, with a second take returning an empty string. The engine text is global state, so the test that checks both channels calls TakeEngineError first to clear anything left behind. I also want a basic check that a newly built table is closed, with zero fields and indexes and an empty LastError, because the error test depends on that starting point.

Both channels should be checked at the boundary. A 300-character message must come back as exactly 255 characters, both in LastError and from TakeEngineError, while the exception is still thrown. Checking one length well above the limit is enough to show the cut happens in both paths.

For the registry, UserRegistry::Instance() is a singleton shared by the whole test binary, so I can't assume a particular handle number. I only assert that Connect returns the newest slot, which is Count() - 1. The new record should keep the client id I passed, start with the table name "nil", and have a table that is not open. After Disconnect, the slot's ClientId reads -1, and both TableOf and a second Disconnect throw EUserAccessError. That shows a stale handle cannot be reused without an error.